In the merge-bets window the bet cells are editable, and whatever text they hold is written into the current bet file. Text that is not a valid 七乐彩 bet should be refused with a warning naming its on-screen row, leaving the current bet file and undo history as they were.

Writing bet texts should check each text against the whole lottery: how many numbers a bet has, the number range and the two-digit format. The bare code count `CodeCountA` is not enough for that. So the rule has to come from the full session lottery, not from one field. This test's `init()` builds the session lottery by poking fields: it sets `LotteryID` to 1, then the name, then `CodeCountA` to 7. That only describes 七乐彩 partly. Any check that reads the range or other rule fields would see whatever `ResetAppSession` left there.

I'll assign a complete `QlcLottery()` value and keep setting `LotteryName` afterwards. Patching more fields by hand would need updating every time the rule grows. `QlcLottery()` probably also carries the ID and the 7-number count the old lines set, but that still needs a look. The existing ResultPrintForm tests should then run unchanged on a session that is a real 七乐彩.